When a folder copy is finished on Windows, the source folder's times are written onto the target folder. If a junction or symbolic link has been put in the target's place, those times land on whatever the link points to. Only the copy's own folder should ever receive them.

Right now finishFolderCopy opens the target with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with OPEN_EXISTING and only FILE_FLAG_BACKUP_SEMANTICS, and then calls SetFileTime on that handle. Without FILE_FLAG_OPEN_REPARSE_POINT, Windows follows a reparse point at that path. So if a junction has been laid where the copied folder was, the source's times are written onto the folder the junction leads to. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the handle refer to the entry at the path itself, so at worst the link gets the times and never its destination. I'll put a short comment beside the call to say this.

This is one piece of a wider guard. finishFolderCopyIn also gets a check: it reads the held folder's attributes first and returns false unless the entry is a folder and not a reparse point. Even so, the entry can be swapped between that check and the open, so the flag on the open still matters. A test should lay a junction or symlink in the destination's place and confirm that the folder it points to keeps its own times. The KeptCopyDestination attack test now lays its links itself under Wine, so it probably covers this.